When a decimal value is handed to a host through the plugin value interface, it does not arrive as an exact number. Decimals should reach the host exactly: a whole decimal as an integer, and any other decimal as its exact digits. That way hosts receive the right value without float rounding.

fromVariant converts QVariants into KelvoValue for the host. It handles integers and reals before a switch on the metatype id, but nothing recognises a Decimal. A Decimal therefore falls into the switch, and what it produces there still needs a look; it is probably not an exact number. With IsDecimalValue now available in the shared value helpers, I can check for a Decimal before the switch.

The obvious shortcut is to follow the real branch and set v.real from toDouble. That loses precision for long decimals, so I won't take it. Instead I mirror the server binding: if toInt64 yields a value, I use KELVO_INTEGER. Otherwise I use KELVO_TEXT, with the text kept alive through owner.keep(d.toText()), the same lifetime rule the other text values presumably follow. Decimals too large for int64 fall to text as well. A test should check that "1500.00" becomes the integer 1500, and that "12.50" becomes text with digits matching toText().